The quick mission window's class still owns the waypoint-mode and attack-kind handling as its own member functions. That logic belongs with the map-choice code that already decides which attack kinds a map offers. It should move out of the window, with the option buttons behaving exactly as they do now.

Today wireHandlers binds the three waypoint-mode option buttons to the member WaypointModeChosen. It binds the four attack-kind buttons' MouseDown to AttackKindPressed and their Click to AttackKindChosen, also members. The header carries these declarations next to PlayerGroupChosen, along with EnableAttackTargets and other state that is being moved elsewhere. ControlAttackOptButtons in map_attack_kinds already takes the window by reference. I'm turning the three handlers into free functions in the same style: WaypointModeChosen goes into waypoint_mode_settings, and the two attack-kind functions go into map_attack_kinds. Each takes the fmQuickMis first. The remembered last attack option moves into app state instead of a window member.

In this file I only add the two includes and pass *this through the lambdas. PlayerGroupChosen stays a member. The header loses the three declarations, and its file-layout comment needs updating. The free functions touch controls such as optMultiple, lstX and routeMap, so those must stay public.

A test should pin down a few cases:
- Choosing Multiple clears the routes and the carrier hover.
A keyboard change of attack kind made while a point is being dragged, before any press on an attack kind, falls back to Air To Air.
- A mouse press first remembers the earlier kind.